The `sxtool snapshot` command only knows the seven names built into its own file: panel, rounded, image-button, naming-dialog, callout, activity and layout. A component that lives elsewhere in the tree cannot get a snapshot name without editing that central file. Other source files should be able to add a snapshot name of their own, with its own valued options and flags and its own renderer. Such a name should be parsed and validated the same way as the built-in ones and written to PNG the same way. The usage text should say that more names than the listed ones may exist.

Today the snapshot command builds a local `const Kind kinds[]` array. Each entry is a name, its valued options, its flags and a render function taking the file-local `Options` struct and the output path. The file-local `save` helper snapshots a component at scale 1.0 and converts it to ARGB. It writes the image through `PNGImageFormat`, which stores straight alpha, then prints width and height. `Options` and `save` sit in an anonymous namespace, and `Kind` is local to the command's lambda. That is why nothing outside the file can describe a snapshot or reuse the PNG writer.

The project already has a pattern for this: static `SxToolCommand` and `SxToolFilter` objects that register themselves from their own files. I want the same for snapshots. A static `SxToolSnapshot` object's constructor pushes a `Kind` onto a function-local static vector returned by `registeredKinds()`. A function-local static avoids static-initialisation order problems, because registrants in other translation units may run before this file's globals are set up. Running the command happens long after static init, so by then the vector is complete.

For this to work, the header has to expose three things. The options type moves there as `SnapshotOptions`, and the file keeps `using Options = SnapshotOptions` so the built-in renderers stay untouched. The renderer signature becomes `SnapshotRender`. `saveSnapshot` becomes public so external renderers write PNGs exactly like the built-ins; the local `save` just forwards to it. The header only forward-declares `juce::Component` and adds `<map>`, which keeps it light. `Kind::name` changes from `const char*` to `juce::String`, since a registered name is copied into a long-lived vector. `saveSnapshot` sits outside the anonymous namespace and has to call `fail` and `print`. I need to confirm those are reachable from there and not only defined inside an anonymous namespace further down the file. I then reopen a second anonymous namespace for `rectText` and the rest.

In the command body, `kinds` becomes a `std::vector<Kind>` of the built-ins, with the registered ones appended after them. The existing loop then treats both alike, so option splitting, the unknown-option and missing-value errors, and the output path handling stay shared. One edge case is that a registered name may duplicate a built-in. Because built-ins come first and the loop presumably takes the first match, the built-in wins. I should check that the loop really stops on the first match. Another is that the header comment says `--images DIR` is handled for every name. A registrant therefore lists only its own options, and I should check that the shared parsing really accepts `--images` for registered kinds as well.

I considered letting each registrant also state its usage text, but the command's usage line is one static string. Appending " (and the names other commands register)" is honest and cheap for now. Listing names dynamically would mean building the usage at runtime from the registry, which the existing `SxToolCommand` usage parameter does not obviously support.

A test should register a dummy snapshot kind with one valued option and one flag, and check that its renderer receives them through `get` and `has`. It should check that an option the kind does not declare is rejected and that the built-in names still render. It should also check that a renderer calling `saveSnapshot` on a small component produces a PNG of the right size and prints the width and height.